The energy curve can only be computed for the displayed stretch as handled today. Views can now be wider than the samples held in memory, for example after showing the whole file. So we need an energy curve that covers whatever part of a given absolute sample range memory actually holds. It should have one point per hop, each centred on its sample, and an optional moving-average smoothing so the curve is readable over long spans. The results report should carry the same lines as the existing energy curve, so users see the familiar output whichever path produced it.

Today energyCurve(first, last) walks the stretch and takes energyAt(t) for each point. It writes each point to the results as milliseconds and rounded dB. That assumes the requested stretch sits where energyAt can reach it. Once the view can span the whole file while memory keeps only a few seconds, the requested range may extend past memory on either side. I need a variant that clips the range to memory and frames each point directly from prog.memory.

I'll add energyCurveOverView. It bails out with an empty curve in four cases: no file loaded, empty memory, energySetup fails, or the clipped range or memory itself is shorter than one frame (setup.Le). Otherwise it clips first and last to memFirst = ct.d_e and memLast = d_e + memory.size() − 1. It steps t by setup.He and centres a frame of Le samples on each t. It clamps the frame start into memFirst..memLast − Le + 1, so frames near the edges slide inside memory instead of reading past it. The FrameEnergy functor with p.windowed computes the value. The clamp is only valid because of the earlier length check: without it, clamp's low bound could exceed its high bound.

Smoothing goes in a separate smoothEnergy(points, width) so it can be tested on its own. It is a centred average in dB over width/2 points on each side, narrowing at the ends rather than padding. Each point keeps its original sample. A width of 1 or less returns the input unchanged. Even widths effectively act like width + 1, since half is width/2 on both sides. I'll accept that as a simple definition and document it as "centred on each".

The results block repeats the header from energyCurve: text 8546 with fLow/fHigh, 8547 with windowMs, the "[ms]\t[dB]" line, then "%d  %.0f" rows. These are written after smoothing, so the report matches what is drawn. I need <algorithm> for clamp, min and max. Callers in the overview/view code will need to switch over, which still needs a look. Tests should pin down smoothEnergy at width 1 and 3, including the shortened end windows and unchanged samples. They should also cover a range extending beyond memory: the points start at or after memFirst, no frame reads outside, and an empty result appears when memory is shorter than a frame.